Picking a random live monster and checking whether all monsters are dead both take the whole game state, yet they only read the current fight. That ties simple fight queries to everything else in the state. They should depend only on the fight they inspect.

Today PickRandomLiveMonster and AllMonstersDead take a const GameState&, but every read goes through s.fight: guaiwu_count and each guaiwu[i].shengming_now. They need nothing else in the state. I'll narrow both signatures to const Fight&. That makes the dependency honest and lets a caller or test pass just a fight. The alternative of keeping a GameState overload as a wrapper only keeps the broad coupling alive, and there are few callers, so I'll change them directly. Those are CharacterPhase, the two AllMonstersDead checks in RunBattleTick, and StrikeRandomMonster, which now passes game.state.fight. Other callers elsewhere still need a look.

The behaviour must stay identical. That means the same count clamp against kMonsterSlots, one draw, the same fallback inside a dead slot, and nullopt when all are dead. In the StrikeTest cases only the argument changes, from s to s.fight. RandomLiveTarget still pins down the exact draw count and target. The uniformity test still expects hits[0] == 0 and hits[1] == 300.